The pcap settings dialog gives no hint of how imported packets get their direction (query or response). When no address filter applies, the direction comes from the protocol's server ports, and nothing tells the user this. The dialog should state which rule is in effect, and it should update as the filters change.

At the moment Tfiletype_pcap_config_form only holds the filter widgets: the IPv4/IPv6 checkboxes, the address bytes, the master/remote choice and the port filter. The import code will gain a directionRuleText(PcapOptions, supported_protocols) helper that describes the rule in words, so the dialog only has to show that text. The text depends on the protocol, because server ports are per protocol. The form cannot know the protocol itself, so I give it a setProtocol setter and a protocol_ member that defaults to protocolHEXASCII until the caller sets it. The caller still needs a look so it passes the session's protocol.

I add a QLabel named directionRule and a private showDirectionRule() that fills it from settings() and protocol_. It is refreshed in loadFrom, in setProtocol and when either IP filter checkbox is toggled. The header needs a forward declaration of QLabel. A test should open the form, load options, set a protocol, toggle the IPv4 filter, and check that the label text matches directionRuleText for the current settings.